The host's client-serving entry point holds the whole request loop inline: environment and folder setup, polling stdin and the signal pipe, feeding the reader, answering each request with optional tracing, and the final cleanup and `_exit`. The nesting and the `running`/`status` flags that pass breaks out of the inner loop make it hard to read and to review. I want the serving loop separated from setup and teardown so each part reads on its own. Nothing observable may change: the same exit statuses, replies, trace lines and cleanup order.

Today `serveClient` builds the `CommandDispatcher` in an extra block scope and runs a `while (running)` loop. The loop polls `in` and, when one exists, `signalPipe[0]`. It reads up to `1 << 16` bytes into a stack buffer and feeds them to a `MessageReader`. Then an inner loop drains `reader.next()`, calls `dispatcher.handle`, can print the request name and elapsed milliseconds when `MARROWDALE_WORDHOST_TRACE` is set, and writes the encoded line and the payload. A failed write or `quitRequested()` sets `running = false` and breaks the inner loop. The signal pipe sets `status = 1`, and a `ProtocolError` sets `status = 2`. Every other way out leaves `status` at 0. After the loop come `dispatcher.close()`, `folder.remove()`, `fflush` and `_exit(status)`.

The need is readability, not a bug. The flag-and-break pattern exists only because a `break` in the inner loop cannot leave the outer one. If the loop moves into a function that returns the exit status, each exit becomes a direct `return 0`, `return 1` or `return 2` and both flags disappear. Draining the pending requests also goes into its own function, returning false when the client can no longer hear replies or has asked to quit. The outer loop then turns that false into `return 0`.

I also considered a `goto` or a lambda inside `serveClient`, but a separate function in the anonymous namespace is simpler. It keeps `serveClient` down to setup, constructing the dispatcher, one call, and teardown. The dispatcher and folder stay owned by `serveClient`, so cleanup still runs once, after serving ends, whatever the status. The extra block scope around the dispatcher is no longer needed, because `_exit` never returns and destructors never ran anyway.

The edge cases need care to keep behaviour identical. A `poll` failure other than `EINTR` gives status 0, as the old `break` did. The signal check comes before the read, so a signal that arrives along with input still wins. A `read` returning less than 0 with `EINTR` retries, and any other result of 0 or less returns 0. The `try` has to cover both `feed` and the draining, as it does now, so that a `ProtocolError` thrown by `next()` still gives status 2. On quit, the quit reply is written before the check, and any later requests already in the reader go unanswered, as they do now. The trace variable is read once per serving session, as before, and the trace line keeps its format.

Nothing outside this file should need to change, because `serveClient` keeps its signature. The new helpers depend on `signalPipe` and `writeAll`, which are probably already in the anonymous namespace, since the old loop used them. I still need to check that both are declared before the new functions.

A test should pin down the exit status for each way out: the client closing input gives 0, the quit request gives 0 with its reply delivered and later requests in the same read left unanswered, a signal gives 1, and malformed input gives 2 with the error on standard error. It should also check that several requests arriving in one read are answered in order, and that the temporary folder is removed in every case.